Today a named persistent vector can only be built by also giving it a starting capacity. A std::vector needs no such number. I want to name one with no capacity, have it start with no slots and grow on push_back, and reopen it later with its contents intact.

Right now d_vector's named constructor takes a name, a capacity, the env and a d_root mode, and it grabs the root slot from root_slot. Every caller has to pick a capacity up front, even when it has no good guess. That is awkward for code that expects std::vector behaviour. The simplest fix is a delegating overload taking name, env and mode that forwards a capacity of 0. I prefer this to giving the capacity parameter a default value, because capacity sits before env in the existing signature. The header comment should say the first push_back makes four slots. I still need to check that the growth path really handles a zero-capacity vector, starting at four and doubling.

The test should pin three things. A fresh vector named this way reports capacity 0. After five push_backs its capacity is 8, which matches four followed by doubling. Reopening the same name with d_root::existing and a capacity of 100 returns exactly a, b, c, d, e. That confirms the data was kept rather than replaced by the new capacity.